The lane-based render path of the bell voice spends too much time per sample on bookkeeping. For each sample it recomputes the pitch envelope and the shimmer ramp, and it also reclassifies the strike, body or tail stage, even though `prepareLaneRun` has already worked through the same values for the run. Rendering should get cheaper without changing the sound or leaving the reference path out of step.

Today `prepareLaneRun` already steps the pitch envelope and the shimmer ramp for a run of up to `laneRunLength` samples. Afterwards the per-sample loop in `renderNextBlock` calls `nextPitchRatio (pitchEnvLevel)` again. Then `finishSample` calls `shimmerRampAfter (sampleCount)` itself. So the same per-sample work happens twice. The prepare step also recomputes seconds and the stage on every sample.

My plan is to record the values once while preparing. I'll store the envelope level after each step in a new `runPitchLevels` array and the ramp for the following sample in a new `runShimmerRamps` array, next to `runPitchRatios`. The render loop then just reads them back. `finishSample` takes the next ramp as a parameter, and the header declaration changes to match. The reference path passes `shimmerRampAfter (sampleCount + 1)`, so both paths feed the same value.

Within a run the settings stay put and the ramp and stage only increase. So once the ramp reaches 1 and the stage reaches the tail, I can stop recomputing them. For the first sample I still compute the ramp, so a stale ramp isn't carried in from before. A test should check that the lane path and the reference path give matching output and matching `pitchEnvLevel` and `shimmerRamp` across run boundaries, including notes that end partway through a run.